After a playlist is dragged onto another and the two are swapped, the window does not treat the drop target as the selected playlist everywhere. The list, status line, clips, end-mode labels, Clear and the Delete key can disagree about which playlist is current. The dropped-on playlist should become the one selection that every playlist control acts on. Separately, a Stop left over from an earlier operation should not affect a new edit.

Today SwapPlaylistsAt runs BeginEdit, swaps, and calls EndEdit, then does nothing about the selection. The dragged playlist now sits at index b, but currentPlaylist_ probably still points at the row where the drag started. After a successful, written swap, with the window Ready(), I call SetCurrentPlaylist(b) so the list, status line, clips, Clear, end mode and Delete all follow the drop target. I skip it when the swap was not done or not written, because then nothing moved. The test drags playlist 1 onto playlist 6. It checks CurrentPlaylist, SelectedRow, currentRow, a single selected item, the status text, the clip count and the end-mode control. It also checks that Clear and Delete both ask "Clear playlist 6?".

BeginEdit and EndEdit also need changes. Title-card edits call BeginProgress inside an edit, and BeginProgress drops the wait cursor so the Stop button gets the normal pointer. EndEdit then restores an override that is no longer there. A waitCursor_ flag keeps the restore paired with the set. abort_ is cleared on entry and on exit, so a Stop from an earlier operation never reaches this edit.